Appending to or emptying a list sometimes fails at once, even though waiting briefly would have worked. This happens when a deletion is running on the same list. The deletion holds a lease on the list file so that no one writes it while it copies the surviving entries. A writer that arrives during that time should wait for the deletion to let go, as a plain blocking open would, and not fail.

OpenInFolder always opens with O_NONBLOCK, together with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. For a file that carries a lease, an open for writing starts the lease break. With O_NONBLOCK it then returns EWOULDBLOCK straight away; without the flag it would block until the holder releases the lease. The deletion path takes that kind of lease through WriterWatch while SurvivorCopy runs, so any writer that comes in during a deletion gets a hard error. I don't want to drop O_NONBLOCK. It is probably there so that opening something like a FIFO cannot hang, and that protection should stay.

So when openat fails with EWOULDBLOCK, I retry with the same flags after a 5 ms usleep. I bound the retries at 18000, which is about a minute and a half. That is longer than the kernel's default lease-break-time of 45 s, after which the kernel removes the lease itself, so a stuck holder cannot hold a writer forever. If an administrator has raised lease-break-time, the caller can still see EWOULDBLOCK in the end, and that error goes through the usual path. The ELOOP and other error handling after the loop stays as it is. Each retry is a fresh openat, so errno in the loop condition always comes from that call, not from usleep.

A test should hold an F_RDLCK lease on a list file and try a write open through OpenPlain. It should release the lease after a short delay and check that the open succeeds rather than failing at once. A second case should check that a read-only open is not held up by the lease.